When a file is loaded or saved, the progress indicator ("A filé beolvasása…" / "A filé mentése…") stays up after the work is done. It is still showing while the loaded text goes into the box and while any error or result message is displayed. The progress display should be gone as soon as reading or writing finishes, before anything else happens in the UI.

In Load, the ProgressScope is declared at function scope, so it lives until Load returns. That covers setting the memo from `loaded` and building the LoadFailure, and probably any message shown there. SaveButtonClick has the same problem in a worse form. The scope outlives the whole switch over the result of textfile::Save, and that switch is where the error messages for a failed save are reported. So a message box can come up with a stale progress window still behind it, and the box can be filled while "reading" still shows. The code already waits until the whole file is read before it touches the box. Ending the progress at that same point is the natural next step.

The simplest fix is to put the ProgressScope, the textfile::Options that hold Shown(progress), and the call itself into an inner block, and then switch on a `textfile::Result` declared beforehand. I considered adding an explicit hide or close call on ProgressScope. But the RAII scope already does the right thing on every path, including exceptions, so narrowing its lifetime is cleaner. Options must go inside the block too, because it holds a pointer to the progress. `error` and `loaded` stay outside, since they are read after the block. Result needs to be default-constructible; I should check that textfile::Result allows this. A test should confirm that the progress is destroyed before the memo is set and before any failure message appears, for both load and save, including the Cancelled result.